The timing summary for each corner gives only aggregate setup figures: WNS, TNS and a count of failing endpoints. The hold side already names its failing atoms. With totals alone, nobody can tell which setup endpoints that met timing after one stage fail after the next. We want every setup-analysed endpoint on each corner to be recorded with its slack, under a name unique down to the pin. Then before/after summaries can be compared endpoint by endpoint and newly failing setup paths counted.

The summary builds each corner's setup figures in two places. One is add_output_pin_endpoints, for output-pin endpoints, which adds setup only when setup is finite and cd.setup is set. The other is the edge loop in summary(), which clamps each slack to v and updates WNS, TNS and the failing count. Neither keeps a record of the individual endpoints. The name to use is not obvious either. endpoint_name gives only the atom's hierarchical path, so two input pins of one register or memory would collide. For a per-endpoint comparison I need the pin as well, so I am adding an endpoint_pin helper. It appends the port type and the index to the atom path, and it returns "?" for a null iterm, the way the existing helper guards against one.

I append to a new setup_endpoints vector on CORNER_SUMMARY at the same points where setup is accumulated. That covers both the output-pin path and the edge path, and it records passing endpoints too, not only failing ones. A comparison needs the passing set from the earlier run to work out what is newly failing. Slack goes through clamp32 so it matches the int32 storage. The hold list stays as it is. A caller can then match corners by name and count the pins that were passing and now fail. A test should check that a register with two failing inputs yields two distinct entries, and that endpoints with non-negative slack are recorded as well. It should also check that output-pin endpoints appear only when setup analysis is enabled for the corner.